Workbooks whose records live in a stream named "Book", which is the BIFF5 name, or in a "Workbook" stream spelled with other capitals, should be found and read. Today the engine expects "Workbook" exactly. The test helpers have the same gap: they single out the workbook stream by that exact name, and the corpus scan skips the quirks folder. Those files need the same coverage as the others.

The engine is getting a lookup that tries "Workbook" and then "Book", matching letters in any case, and keeps the name the file actually uses so a save writes back under it. The shared test helpers in this header still assume one spelling. The stream-listing comparison in another test file drops only entries ending in "/Workbook", and it needs a predicate that matches what the engine accepts. I am adding IsWorkbookStreamName, built on TOle2File::SameName for both names, so the case-insensitive rule lives in one place. I am also adding ReadWorkbookStreamOf, which opens the bytes and calls SelectWorkbookStream itself instead of naming a stream. That way a test reads exactly what the engine would load, including when a Book copy sits beside Workbook, where Workbook wins.

ReadableCorpusFiles currently walks only "real" and "gen". I am adding "quirks" so the odd-name files are picked up whenever they have an expected dump. The include of the facade's records header brings in SelectWorkbookStream. Tests should pin down that "Book", "BOOK" and "WORKBOOK" load and save back under the same name, and that a Book stream beside Workbook is left untouched byte for byte.